The same question, how a cell's contents turn into a fixed-width field, is answered separately by the main grid, the cursor slot, the second window and the printed sheet listing. Each copy has drifted. They check hidden cells differently, spot LCHOOSE formulas differently, and handle logical values and picture-formatted numbers differently, and the second window skips several of these cases entirely. A fix or a new display rule has to be repeated in every copy and is easy to miss in one.

Cell rendering should come from a single place, so that screen and printout agree. Any difference between places should be one that is meant to exist.

In the printing code, `write_cell_field` works out the field itself. It tries the cases in this order:
- a hidden cell becomes stars;
- a "V" cell whose body starts with "@LCHOOSE(" shows its chosen label;
- a label goes through `render_label`;
- `logical_display` is consulted;
- any other value goes through `format_number`, and if `format_overflow` is not `kNoPicture` it hands off to `write_number_using` and returns early;
- everything else becomes spaces.

The grid's `draw_cell` has nearly the same cascade, but it detects LCHOOSE with `shows_chosen_cell`, reads the attribute digit through `cell_attr`, and runs `decide_error_display` first. The second window does the error display, labels and numbers only. The cursor slot splits its work around a status byte it reads back from the screen. These are one job written four times with small differences.

I want a single `cell_view(s, col, row, width, place)` that returns the field text, the number rendering, and the cell whose contents are actually shown (`shown_col`/`shown_row`, needed for LCHOOSE). A `CellPlace` value (Grid, SecondWindow, CursorSlot, BlankedCursorSlot, Recalculated, Printer) would carry the differences that are deliberate. The other option is to share only small helpers and keep each cascade. That leaves the case order to drift again, so I prefer one function that owns the order. Returning the picture request inside the view also removes the scattered `s.format_overflow = kNoPicture` resets, because the request no longer lives in global state.

For the printer, the field becomes `cell_view(..., CellPlace::Printer)`. When `view.number.picture` is not `kNoPicture`, I write `picture_text(s.number_picture_source, view.number, w)`; otherwise I write `view.text`. The comment says error and not-available cells print their stored values. I need to confirm the Printer place keeps that and does not pick up the grid's `decide_error_display` path. I also need to check that `picture_text` gives the same bytes `write_number_using` did. `print_contents` still needs the hidden test, so the local `is_hidden` moves to a shared `is_hidden_cell` with the same rule: at least three bytes, and an attribute digit above 9. That keeps empty cells unhidden.

Tests should print a sheet that has one of each of these: a hidden cell, an LCHOOSE cell, a label, a logical, an error, a plain number, a number whose picture overflows the width, and an empty cell. The printed fields should match what the current code writes. The contents listing should still star out hidden cells at the printed width. On screen, the grid and the second window should agree for the same cells.